Every service exchange always goes out through the real HTTP POST, so a fuzz target cannot feed its bytes in as the service's answer without opening a socket. Fuzzing the parsing and failure paths needs a way to supply the answer in-process, while the program keeps posting over HTTP.

At present, ServiceExchange calls HttpPost directly with the service's address plus the path and the optional body. It then parses the body when the status is 200 and uses the failure document otherwise. Nothing sits between the exchange and the network. So the only way to drive the parser with crafted answers is a real listener, and that is slow and noisy for fuzzing. I'll add a replaceable transport: a plain function pointer with HttpPost's signature, reached through an accessor that returns a reference to a function-local static. The static starts as &HttpPost, so the program behaves exactly as now. A fuzz target assigns its own function that hands back its bytes as an HttpAnswer.

I prefer a raw function pointer to std::function here. The program never needs captured state. The static-in-function form avoids initialization-order trouble. The header now has to include HttpPost.h for HttpAnswer. One test worth having is a swapped transport whose status and body actually reach the 200 and non-200 branches. A target should also probably restore HttpPost afterwards.